Saving settings at close uses a lock file next to the settings file so that two copies of the program do not overwrite each other. That file stays in the folder after every save. A save should leave nothing behind once it is done. It should still keep out any other copy for as long as it holds the lock, including a copy that is already waiting when the holder lets go. Without this, we cannot refuse to write when the lock is unavailable, and a save cannot finish clean.

Today `TFileLock` refuses a name that `lstat` shows is not a regular file. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks the opened descriptor with `fstat`, and then retries `flock(LOCK_EX | LOCK_NB)` every 20 ms until the deadline. If the wait runs out, it records the holder's pid and reports `Busy`. Any other flock error becomes `CannotOpen`, with the errno kept. The destructor only closes the descriptor. Its comment gives the reason: removing the file would let a waiter lock an inode that no longer has the name while a newcomer creates and locks a fresh one, so two processes would each believe they hold the lock.

That reasoning is right for an unlink-then-forget design. The cost is a lock file that lingers after every save. The settings code is moving from `QLockFile` to this lock, and it will now refuse to write when the lock cannot be had. The tests already expect no leftovers after a close, so the lock has to clean up after itself without bringing back the race the old comment warns about.

The fix is to close the race on the waiter's side rather than avoid the unlink. After a successful `flock`, I compare the device and inode of the descriptor with an `lstat` of the path. If they differ, or the name is gone, the file I locked is not the one at the name. I close it and go round again: lstat, open with `O_CREAT`, fstat, flock. The holder unlinks the path while it still holds the lock, then closes. Because of that order, anyone who gets the lock on that inode afterwards finds the name already gone and retries. Anyone opening the name after the unlink creates a new inode, and flock orders them among themselves. Unlinking after close would leave a gap in which a newcomer locks the old inode and then loses its name. For the unlink, the constructor has to keep the path in a new `path_` member, which also needs declaring in the header.

Several edge cases need care. The deadline is computed once, before the loop, so retries after a lost name share the same budget instead of restarting it. The regular-file checks run on every pass, so a pipe or link that appears at the name during a retry is still refused at once. The timeout and hard-error exits are now one branch. It keeps errno, records the holder, and chooses `Busy` when the last errno was `EWOULDBLOCK` and `CannotOpen` otherwise. With a zero wait, one failed attempt ends at the deadline as `Busy`. The pid written into the file after success is unchanged; it only feeds the message of a copy that waits in vain.

Elsewhere, the settings code drops `QLockFile`, calls `RemoveStaleLockChain` on the lock path, and waits up to 15000 ms. Without the lock it returns false with a reason built from `Status()`, `Holder()` and `Errno()`, through a new `whyNot` output. It also probably wants the new `Reason` helpers for read and replace failures. I should check the callers of `SaveSettings` for the extra parameter.

Tests should pin down several behaviours. While another thread holds the lock, the save waits and writes nothing, then reads the file afresh and keeps the other copy's change. A FIFO at the lock path is refused with the "is not a regular file" message rather than blocking. After a normal close, neither the lock file nor any leftover chain remains. Ideally there is also a stress check: several lockers cycling through acquire and release never overlap, which is exactly what the inode comparison is there to guarantee.